The GUI tests still refer to the old module layout: headers named `gui/cursos.hpp`, `gui/plantihoras.hpp` and `export/working_tables.hpp`, and the `quimbo::dialogs` and `quimbo::tables` namespaces. The library now keeps the course and time-frame dialogs and the working-table schema under new names and namespaces. The screen-fit test and its siblings need to compile and run against that layout so the test suite builds again.

The screen-fit test writes a CURSOST table using `quimbo::tables::cursosFields()`, which it gets from the export working-tables header. It then builds a `TMForm` and two dialogs, `quimbo::dialogs::TControlCursos` and `quimbo::dialogs::TPlantillas`, using the headers `gui/cursos.hpp` and `gui/plantihoras.hpp`. The dialogs now live in `quimbo::gui`, with headers named after the classes (`control_cursos.hpp`, `plantillas.hpp`). The working-tables schema moves to `tempario/working_tables.hpp` under `quimbo::tempario`. So I swap the includes and qualify the names to match. I could add namespace aliases for the old names instead, but that would keep the confusing split alive, so I update every caller.

While I'm here, I rename the local `marcos` to `framesFile` so it reads in English next to `frames`. The file on disk is still "marcos.xml". The TM form, label-fit and course-dialog tests need the same treatment. That includes `DataGrid` moving to `quimbo::gui` and `salidaForzada()` becoming `forcedExit()`. Nothing about behaviour changes. The existing assertions, such as every window opening inside the screen, should pass unchanged, and that is what the tests pin down.